The button (bevel) effect dialog has no thumbnail preview, unlike the blind dialog, so users cannot see the bevel before applying it. A preview is wanted that follows the same strip and corner rules as the effect itself.

Today `CKpImage::ButtonEffect` decides each pixel's offset inline. It measures the distances to the left, right, bottom and top edges and tests the four corner squares first. Inside a corner square, the nearer edge wins, and a tie goes to the top or bottom strip. After the corners it tests the left, top, bottom and right strips in that order. A preview renderer needs the same decision. If I copy the cascade, the two copies will drift apart. So I am moving it into a shared `kp::ButtonOffset` that both the kernel and the preview call.

The preview does not match the kernel exactly. It measures right and top distances from 1, so those strips are border - 1 wide, and its bottom-left corner pixel takes the side offset instead of -V. The shared function probably needs a boolean for that corner case. The kernel passes false, so its output should stay unchanged. Tests should pin the offset map for border 0, border 1 and a border of 3 on an 8 x 6 crop. They should also check that negative offsets invert and clamp, and that borders of 1000 or 0 x 0 crops run without trouble.